The format-language sources are not laid out the way the project's automatic formatter lays them out. The lexer, parser, interpreter and shared header pack case bodies and if/else branches onto single lines, align trailing comments by hand, and have some lines that are too long. Running the formatter on any of these files therefore produces a large unrelated rewrite, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, so later edits produce small diffs. Behaviour must not change at all: the same input must lex, parse and run exactly as before.

Today the lexer's punctuation switch puts each case on one line, as in `case ',': t.kind = Tok::kComma, ++i; break;`. The two-character operators use compact one-line if/else chains to tell `<>`, `<=` and `<` apart, and likewise `>=` from `>` and `:=` from `:`. The `@` include branch calls `Include` on a line that runs past the column limit. The other files follow the same hand-compacted style: `TokName` is a table of one-line returns, the `Tok` and `Op` enums group several enumerators per line, and the `Interp` constructor puts several initializers on one line. None of this is wrong, but the formatter rewrites all of it, so every real edit picks up this noise.

I want to run the formatter over these files in one pass and touch nothing else. I could fence the compact tables with formatter-off markers to keep their tabular look. That would leave two styles in the codebase and make people decide each time which one applies. Hand-editing to a near match would drift again. Accepting the formatter's output everywhere is the option that stays stable.

The main risk is a change in meaning. The case bodies use the comma operator, `t.kind = Tok::kNe, ++i`, and that expression has to stay a single statement under its unbraced `if` or `else`. Splitting it across lines does not change that, and each `else` still binds to the nearest `if`. In the `@` branch, the formatter seems to read `i < n && static_cast<unsigned char>(text[i]) > ' '` as template brackets, and it squeezes the spacing into `i<n&& ... > ' '`. The tokens and their meaning are the same, so it compiles identically. The result looks odd, though, and probably deserves a follow-up look, perhaps by adding parentheses so the formatter reads it correctly. In the header, the trailing comments on `Selector` members and `Op` enumerators get realigned. The enumerator order must not change, because `Tok` and `Op` are `uint8_t` enums and any code that depends on their values would break.

The same pass has to cover the sibling files: the parser's `TokName` and `CollectTags`, the `Interp` constructor and its if/else branches in the interpreter, and the header's `Tok`, `Op`, `Selector` and `Token` declarations. Doing them together means a single later formatter run is a no-op.

No new test is needed. The existing lexer, parser and interpreter tests should pass unchanged. A test that lexes every punctuation token, `<>`, `<=`, `<`, `>=`, `>`, `:=`, `:` and an `@name` include, and checks the token kinds and positions would confirm the reflow changed nothing. Running the formatter again afterwards should leave the files untouched.